When a table cell and the canvas both ask for the same image address at the same moment, each at a different size, the loader starts a separate HTTP download for each size. It should fetch the address once and give every waiting size its own decoded image. That saves bandwidth and avoids hitting the server twice for the same bytes.

Right now download() keys both the running request and its completion on target.key. That key includes the requested size, while the bytes only depend on target.urlKey. So a request for a 50×20 cover and a request for the full picture each go to the network. When each one returns, it decodes its own copy and writes the same body to the disk cache. The fix is to track downloads by urlKey. Each size waiting on a running request gets queued, and only the first arrival actually sends. When the result comes back, I take the whole queue. An error or a non-success status finishes every waiting key with the same failure line. On success, each target gets its own background decode at its own cover, and only the first one writes the body to disk.

This needs a new hash of waiting targets and a decode helper that accepts an empty folder to mean "don't write". m_downloads also has to switch to urlKey, and anything else that reads it, such as cancellation, still needs a check. The test should ask for a 50×20 size and for the unbounded whole picture at once. It should expect a 50×30 cover and a 200×120 original, with exactly one request to the server.